Widget placement APIs take twip coordinates as plain ints, or a QRect that secretly holds twips. This makes it easy to pass pixels where twips are expected, or the reverse, without the compiler noticing. Twip values should carry a distinct type through these shape, line and label-button interfaces so that such mix-ups fail to compile.

Right now ShapeWidget::setWidthTwips and setGeometryTwips take bare ints. The header's stored m_widthTwips is an int, and the conversion goes through free helpers like twips() and twipsRect(). Only the parameter names and comments say these are twips. addLabelButton passes a QRect named faceTwips and takes it apart field by field. LineWidget::setLineTwips takes three ints. Nothing stops a caller from handing over pixel values. Since twips.h already exists, I'll make its Twips and TwipsRect types the vocabulary. The ShapeWidget header then includes twips.h itself, and the .cpp files drop their own include. Setters take Twips or TwipsRect, widthTwips() returns Twips, and conversion becomes toPixels() on the value.

Callers that pass raw ints or QRects need updating, and addLabelButton's signature changes along with them. In LineWidget, qMin and qMax become std::min and std::max, which probably relies on Twips being comparable. Tests that compare widthTwips() to 1335 have to read .value. They should still confirm that the ball's pixel width stays 89, so the conversion is unchanged.